When code expands the block it is running, every walk, the core's and the walker's, keeps reading the old pinned buffer for the rest of the block. Later statements then miss the block's current contents, and cells cut after the expansion can still be read. Walks should pick up the block as it now is at their next statement.

Today moved_walk_end bounds a statement's end by the old buffer's tail when an expansion replaced the buffer being walked. The walk then carries on over that old buffer until the block ends, so later statements see stale cells. If code shortens the block after the expansion, a statement can still read cells past the block's current length. I want the running statement to finish over the old buffer, which its raw pointers need, and the walk to move at the next statement boundary. Expansion sets a flag when it replaces a pinned buffer. The statement loops check that flag and move their pin to the new buffer at the same index. The last walk to move clears it.

Re-pinning in the middle of a statement is not workable, because the pointers into the old buffer are live. The header comment for moved_walk_end has to describe the new behaviour. The end it returns is also capped by the block's current length, measured from the old head, so cells cut after the expansion are never read. Pin gains a slot so it can be replaced in place, and BodyWalk uses it. A test should do three things. Expand a block from inside itself and check that later statements see the new contents. Expand and then cut the block within one statement and check that nothing past the cut is read. Check that nested walks clear the flag only once all have moved.